Some damaged sound or video files are not reported as damaged today. One case is a file whose headers are gone, so it has no audio or video streams at all. Another is a file with a stream that names no codec. The damage check lets these through, or treats them as a decoder missing on this machine. Users should instead be told plainly that the file itself is damaged.

Today `sourceDamage` opens the input and walks its streams. It skips anything that is not audio or video and tries `LibavRuntime::openDecoder` on the rest. Any failure other than `AVERROR_DECODER_NOT_FOUND` counts as damage. Two holes follow from this. First, a file with no audio or video stream finishes the loop without returning, so it passes as healthy even though a sound or clip must have at least one such stream. Second, a stream whose `codec_id` is `AV_CODEC_ID_NONE` also fails with decoder-not-found. That error is blamed on a missing program here, but no installed decoder could ever handle a stream that names nothing.

My fix is to track whether any audio or video stream was seen and report `damagedMedia` if none was. I will also treat decoder-not-found as damage when the codec id is none. I am not dropping the decoder-not-found exemption, because a real but unsupported codec is still not the file's fault. The transcode pump's fallback needs the same codec-id rule so both paths agree. Tests should cover a headerless file, a stream with no codec, and an unknown-but-named codec that is still not reported as damaged.